The macro substitution tests have grown wordy and brittle. The table check pins the exact number of macros, so adding or retiring a macro breaks a test that is only meant to catch duplicate codes or ids. Several small tests each cover one corner of the same behaviour, and the per-macro expansion loop repeats ground other tests may already cover. I want a shorter suite that still catches duplicated or malformed macro codes, shared ids, and the behaviour of fields that are empty, missing or hold macros, without failing on ordinary table growth.

Today TableIsCompleteAndUnambiguous walks kMacros and checks that each code, substitutionId and valueId is new. It also checks that the code starts and ends with '%', and then requires exactly 54 codes. That last check is the brittle part. It says nothing about correctness, and any legitimate change to the table trips it. The '%' checks also accept a code of just "%" or "%%", which is not a usable macro. Next comes EveryMacroBecomesWhatItsFieldShows, which expands every code in angle brackets and compares it with Shown(macro). Then ValuesHoldingMacros and MissingPagesAndFields each set a few page values and check Expanded.

I am renaming the table test to CodesAndCommandsAreUnambiguous, since it no longer claims completeness, and dropping the count. The three uniqueness inserts fold into one EXPECT_TRUE streamed with macro.code, so a failure still names the offending macro. One thing to note: the && short-circuits, so after a duplicate code the id inserts for that macro are skipped. That is acceptable because the failure is already reported. The shape check becomes size greater than 2 plus the leading and trailing '%', which rejects degenerate codes. I am also removing the per-macro expansion loop. Before I do, I still need to confirm that Texts or other tests exercise real expansion closely enough, because this loop is the only place that expands every table entry.

The two value tests merge into FieldsThatAreEmptyMissingOrHoldMacros. They share the fixture and tell one story: what happens when a field's content is odd. The comment shrinks to the rule that matters. Replacement runs in table order, so a value's own macro and earlier macros stay, and later ones are expanded. The separate "earlier macro is not looked for again" message goes, because the comment now carries that meaning. The remaining cases keep their messages: an empty field removes its macro, a missing field keeps it, and a year-1600 picker date shows as empty. After that, clearing subPagesExist and then pagesExist leaves unresolved codes such as %ISG% and %IWD% in place. Repeat also loops with a count-down while instead of an index. This is purely cosmetic, and the output is the same for every count, including zero.

What the tests must still pin down: no two macros share a code or either id, every code is '%'-wrapped with something in between, self- and earlier-macro values stay literal while later ones expand, and empty versus missing fields behave differently. The tidy-up elsewhere probably has the same aim, for example the TextFile write-failure checks folded into a loop over replace. I would run the whole suite to check that nothing depended on the removed tests.